The run-time error warning box shows Japanese text such as "行" and "エラー". When the box's own font has no Japanese glyphs, that text can come out as empty boxes. The text should always render readably, using one of the Japanese fonts the package already depends on.

Right now show_error_box builds a QMessageBox with the message and leaves the box's default font alone. The message is built from pieces like "testprog [N行]:エラー[63]", and on a system whose default face has no Japanese characters those characters can fail to draw. The package already pulls in one of IPAGothic, IPAPGothic or VL Gothic. So I want the box to keep its own face first and list those faces after it as fallbacks. I don't want to replace the box's face outright, because that would change how the Latin text and the buttons look. I also don't want to change the application-wide font, because that would touch every other widget.

I'll add a small helper in the header, error_box_font, that takes the base font. It should keep base.families() if that list is non-empty, otherwise fall back to base.family(), then append the Japanese faces. The warning box will set that font right after it is constructed. The face list sits in the header so tests can use it. A test should check that the helper keeps the base family first and lists the three faces after it, in order.